The block catcher's row-catching option for skipping the IDCT is never used: the only caller always asks for the blocks to be passed on. Drop the option so a caught row always keeps its blocks and also decodes to pixels. Also make `setUp` fail cleanly on a bad component index, without leaving the catcher half set up. Fix the header comment that says when a catch ends.

Right now `catchRow` takes a `passOn` flag and stores it in `m_passOn`. `keep` checks that flag before calling the saved `m_idct[index]`. The only call site, in the unmarked-split decode loop, passes `true`. So the skip path is dead, and it is a trap: if a caller skips the IDCT, the output rows stay unwritten while the code still looks complete. I remove the parameter and the member, and have `keep` always forward to the IDCT after recording the block. I also drop `blocksPerMcu()`, but I still need to confirm that nothing else calls it. The header comment says the catch ends "with the call", which is wrong, because it ends with `endRow()`. I fix that comment, and the wording in `transformFromTop`'s comment as well.

The second issue is in `setUp`. It checks each `component_index` against `MAX_COMPONENTS` inside the loop that fills `m_first`, `m_width` and `m_height`, and that loop runs after `m_c`, `m_components` and `m_perMcu` are already assigned. A bad index therefore returns false with `m_c` set and the arrays partly filled. `release()` or a later `setUp` probably trips over that state. I move the index check into its own pass before any member is written, next to the other early checks, so a false return leaves the catcher unchanged. A test should give `setUp` an out-of-range component index and confirm it returns false with the catcher still unset. A second test should confirm that a caught row both keeps its blocks and writes IDCT output into the rows.